When a different engine starts thinking, for example a plug-in right after the built-in search or the next engine in an engine match, the info display keeps the previous engine's texts, such as the built-in search's table fill, under the new engine's name. Each request should start with clean information that belongs only to the engine now thinking.

Both `AnalyseOnce` and `ComputeEngineMove` start a request with an `EngineInfo.Update` that only overwrites `Name` with `r.settings.ShortName`. Every other field stays as the last engine left it. A plug-in probably never writes the table-fill text, so the built-in search's last value is still shown and looks like the plug-in's. In an engine match, where engines change between moves, this happens on every switch.

I will add one helper, `BeginEngineInfo`, and call it from both entry points. It calls `EngineInfo.Begin(settings.ShortName)`. `Begin` is the engine info's own operation: it sets the name and resets the other texts in one step, and it already exists. I prefer this to clearing fields one by one inside the two lambdas. Keeping the reset in the info type means a field added later is cleared too, and the two call sites cannot drift apart. A test should run a request that fills the table-fill text, then begin a request for another engine. It should check that the new name shows and that no text from the earlier engine remains.